Position search reports continuations only with a count and the wins of the side that played each move. Users studying a shape cannot see how often Black or White won after each continuation. The results also show no game result. Per-continuation Black and White win counts are wanted, in the pattern's colours, in the JSON output and the window.

Today a PositionMatch records the next move's colour and `next_won`, and a Continuation sums `count` and `wins`. Neither carries the game's winner. So nobody can derive Black/White tallies from what a search returns. I'll add a `winner` to PositionMatch, in the pattern's colours, so when `colours_swapped` is set the game's winner is flipped with `opponent`. Empty stays Empty because opponent of Empty makes no sense. Continuation gets `black_wins` and `white_wins`, summed alongside `wins`.

I'm keeping per-colour counts separate from `wins` rather than deriving them from `next_colour`. A match whose game ends at the shape still has a winner, though it never contributes to a continuation. A draw or unknown result adds to neither column. The JSON comment and `result_to_json` need the two new keys, and the CLI test's expected JSON must include them. The brute-force agreement test should check each match's winner against the corpus, swapped when colours are swapped, and check the continuation sums. The window's label and percentage helpers also need updating.